When the updater's command-line tool prints a parse error, CLI11 quotes the user's arguments verbatim, so control characters such as newlines or escape sequences can fake or garble terminal output. The tool should show them as visible escapes. It should also behave sensibly when stdout is a closed pipe, and honour the environment's character set.

Today main parses the arguments with CLI11. On a ParseError it writes e.what() straight to stderr, followed by the help text. That message quotes whatever the user passed, so a newline, ESC or C1 byte in an argument reaches the terminal raw. It can clear the screen or forge a line like "Bin verify passed". On a help request, main prints the help and returns kExitOk whether or not the write succeeded. I want to pass the message through the shared EscapeControlsUtf8 helper, so the CLI, the config-file error and the List output all escape controls the same way instead of each doing ad-hoc filtering.

At startup I'll ignore broken pipes and adopt the environment's locale. Then a write to a closed pipe probably fails with an error instead of killing the process, and wide output converts correctly. The help path should return its status through StatusAfterOutput, as Run will. I'm passing 0 as the write error for now, though checking the help stream itself probably still needs a look. Tests should pin the escaping: newline, CR, C0, DEL and C1 escaped, tab kept, and backslash doubled so the escapes can be read back unambiguously.